The desktop window has no formula panel. The calculator already keeps a formula sheet, free text whose formula lines can be answered in place, but nothing in the window shows or edits it. Users want a panel where they can type such text, press "=" or use its pop-up menu to answer the lines, read a sheet from a file, and maximise the editor over the rest of the window and then restore the previous layout. A long sheet should answer without the window redrawing over and over, and typed keys should still reach the keypad until the user moves into the editor.

Today MainWindow::buildPanel creates panels by letter, and the cases I can see include the history panel and the history operation panel ('S'); any other letter falls to a default that does nothing. panelOf has no formula entry either, and refresh only reacts to the display, status, keypad, history and mode flags. So even with the sheet commands now reporting kSheetChanged after a run, a file read or the double-click rule, the window would ignore that flag. I need a FormulaPanel built for 'F', returned by panelOf, and shown again by refresh whenever kSheetChanged arrives.

Running a sheet is the awkward part. One run can touch the sheet, the display value and the status line, and each of those reaches the view as its own changed call. A ten-thousand-line run redrawn piecemeal is wasteful. I could give the panel a way to suppress refresh, but the window owns refresh, so the cleaner fix is for the window to hold it. withRefreshHeld raises a counter, runs the command, and while the counter is above zero refresh only ORs the incoming flags into heldChanges_. When the last hold is released, the window refreshes once with the collected flags and clears them with std::exchange. A counter rather than a bool makes nested holds work. I release through qScopeGuard because RunFormulaPanel rethrows after telling the view about answers already written. With a guard, a failed run still releases the hold and shows those answers instead of leaving refresh stuck.

For maximising, the panel gets a callback. When it turns on, I record which of the other panel letters are visible, hide them, disable the view menu so nothing can be toggled underneath, and fill the client area below the status bar. I considered just making the formula panel big within the normal layout, but ArrangePanels is called from several places and would undo that. So ArrangePanels itself returns early into fillWithFormulaPanel while the panel is maximised, and resizeEvent refills too. When the status bar is hidden the top is 0, and the height is clamped at 0 so a tiny window never gets a negative rectangle.

Restoring has to return the layout the user had. I call LayoutPanels, then set each panel's visibility from the remembered letters and set the matching view menu item's check so the menu agrees. Last I call ArrangePanels(true). A panel that was never built is skipped. It probably also needs a look whether LayoutPanels re-enables the view menu, since disabling it is part of maximising.

The window also gets the close callback for the panel, and setFocus in the constructor. With an editable text widget in the window, focus could otherwise land in the editor at start and swallow keys that are meant for the keypad.

Tests should drive the panel the way a user does. Typing into memF and clicking btnFR should answer every formula line and leave comment lines alone, and one undo should take back the whole run, which shows the refresh came through as one edit. The pop-up items should run with the formula in front and copy the selected formula to the clipboard. Double-click with and without DblClickF, and a file read through a view that answers the path dialog, should both reach the editor. Maximise and restore should bring back exactly the panels that were showing, with matching menu checks.